The init-statement error tests write their post file into a real temporary directory on disk. Other compiler test fixtures are moving to in-memory sources. These tests should follow, so that error reports still quote the offending line of "p.tr" without touching the filesystem, and so that test setup stays the same across suites.

Today InitErrors derives from tornel_test::InTempDir. ReportFor writes "p.tr" with WriteFile, sets diag.post_file and diag.loc, and then captures the report of RewriteInitStatement. Around it, the other fixtures (PassTest, DeclaredPost, ControlStructures, Records) are switching to tornel_test::InMemory. With that switch, the diagnostics no longer find the source text by reading the file. The fixture has to hand its in-memory sources to the Diagnostics, which the others do with Quote(diag). If this test keeps InTempDir while the reporting side reads from memory, the quoted line in the report would probably go missing or differ.

So I swap the include for tests/in_memory.h, derive from InMemory, and call Quote(diag) before setting the location. WriteFile keeps the same call shape, so the statement still sits on line 1. The existing expected report strings should pin down that quoting of line 1 still works.